The invoice detail window shows the client's name with two spaces between first and last name whenever the client has no middle name, as in "John  Smith". It looks like a typing mistake on screen and makes the label read badly. The name should read naturally: first, middle and last name with exactly one space between the parts that are present, so a client without a middle name shows as "John Smith". This should hold everywhere the invoice detail shows the client: a new blank invoice, a stored invoice, and a new invoice opened from the client editor.

The invoice detail tests currently expect "John  Smith" in lblCustomer. The first new-invoice test even explains it: "an empty middle name leaves two blanks". The suite treats the double space as intended behaviour, and that is the defect. The same caption check appears in four places: the new invoice that starts blank, the stored invoice that shows its record, the commands that keep the invoice's client, and the new invoice opened from the client editor. The fixture client is John Smith with no middle name, so each of them pins the doubled blank.

The cause is probably that the caption is built by joining first, middle and last name with a fixed space after each part, so an empty middle name leaves a space on each side of nothing. The fix I want is to join only the parts that are present, with one space between them.

I could also collapse runs of whitespace in the finished string. I prefer not to, because that would also rewrite spacing a user deliberately typed inside a name part. Trimming only the ends would not help either, since the extra blank sits in the middle.

Edge cases to handle:
- A middle name made only of spaces should count as absent, so each part is probably trimmed before the emptiness check.
- A missing first name should not leave a leading blank.
- A client with no name parts at all should give an empty caption rather than stray spaces.

Other places that compose a client's full name, such as reports or other editors, may build it the same way and still need a look. I will not change them blindly, since their own tests may pin their current text.

For tests, every lblCustomer assertion in this file should expect "John Smith". The explanatory message on the first one should change to say that an empty middle name leaves one blank, so the intent is recorded and not just the string. The other assertions in those tests stay as they are: discount, invoice number, dates, and the count of written rows. Those confirm the name fix does not disturb how the client's record is loaded. A further case with a middle name present would be worth adding, to check that three parts still get single spaces.